The chart tests do not fix the order of floating-point steps in position and scroll-speed arithmetic. Someone could add measure lengths in a different order, multiply before dividing, or reorder the tempo formula, and every test would still pass while notes and bar lines land a pixel off at some hi-speeds. The tests should pin these orders down, both in the position arithmetic and in loaded charts. The summary-screen tests also never use the turntable, so nothing shows that a turntable note counts toward the note totals that scale the NORMAL and EASY gauges.

Today the loading tests check positions only with literal hi-speeds such as 1.0 and 1.3 and with the six-step 0.7 case. The summary chart has three notes in key 1 and one in key 7, so `noteTotal` and `totalNotes` are 4 and the screen prints "SCR   : 0". Both of those are fine, but they leave two gaps. A double-rounding regression in the position code would slip through. A bug that leaves turntable notes out of the totals would also slip through, because the chart has no turntable note to miss.

The problem is that double arithmetic is not associative. The selection screen builds the hi-speed by taking 0.1 off a running double, so three presses from 1.3 leave 0.9999999999999999 and four leave 0.8999999999999999. With values like these, the order of operations decides the pixel. Measure lengths 0.7, 0.2 and 0.1, added from measure 0 up, sum to 0.9999999999999999, which gives 299 at measure 3. Added from measure 2 down they make 1.0, which gives 300. Pair 5 of 7 in a 0.7 measure at 0.8999999999999999 gives 134 when the division by 7 comes first and 135 when the multiplication by 5 comes first. The BPM scroll speed behaves the same way. 300 / (14400 / 84) times 0.9999999999999999 is exactly 1.75, but 300 * 84 / 14400 gives 1.7499999999999998.

To reach these hi-speeds I'll generalise the existing seven-tenths helper so it takes a step count, and keep `HighSpeedSevenTenths` as six steps. That way every test builds its hi-speed the way the selection screen does, and no test hard-codes a literal such as 0.9 that would miss the bug. In the position-figures unit test, one first-measure length is not enough. Each case needs a list of lengths, and every other measure is reset to 1.0 between cases so one case does not leak into the next. The new cases are the 134 note, the 299 bar line, and a note at 299 from the tenths lengths.

Unit figures alone do not prove that loading uses the same arithmetic, so I also want a table-driven load test. It has two cases: the tenths chart, which checks the key-1 note and the bar positions of rows 0 through 3 (0, 210, 270, 299), and the 0.7 measure at four steps down with its note at 134. The tempo side gets a `#BPM 84` header case at three steps down, plus an `ApplyTempoEvent` test expecting exactly 1.75. Each expected value needs a comment with the intermediate doubles, so that a later reader sees why 299 is right and not 300.

For the summary chart I'll add one turntable note on channel 16. The comment will say that it counts in both totals, because `noteTotal` divides the NORMAL and EASY gauge gains. Both totals then become 5, the screen reads "SCR   : 1" and "Notes : 5", and the lane counts start with 1. The glyph rows draw one more than each lane's count, so the glyph total goes from 12 to 13. The assertion on text count therefore becomes 16 + 13 + 1.

The variant that ends without drawing, because input is held or the window is closed, shares the same chart. Its total checks move to 5 as well. I expect the production code to already behave this way. If any new case fails, that failure is the regression these tests are meant to catch, and I should fix the code rather than change the expected numbers.